The luck chance for a long ledger, with prices running from odds-on up to the hundreds, costs too much work. All prices share one grid over the whole profit spread, so long-ledger methods probably hit the work limit and get no figure. The chance should come out the same, exactly, at far less cost.

Today LuckChance convolves every bet's return over the full spread of possible profits in hundredths of a point, and a `workLimit` (default `kLuckWorkLimit`, 4e9) caps the effort. Long prices make that spread wide, and convolving every short price across it wastes most of the work. Short prices can only move the profit a little, so their distribution needs only their own spread. The plan is to put the longest distinct returns on one grid across the whole spread and the rest on their own grid across their own spread, then join the two with one sum. Splitting this way keeps the answer exact, where a coarser grid or an approximation would not. LuckChance chooses the split that costs least. I also expose LuckChanceSplit, which takes a `longPrices` count, so tests can force any split. The header needs <cstddef> for std::size_t.

When `longPrices` covers every price, everything goes on one grid, which matches the present behaviour. A price that is not a finite number above 1 is still left out. Commission and the exchange ladder make the returns uneven, so the two grids have to line up. The test should check every split from 1 to all prices. For small cases the reference is full enumeration; for long ledgers it is the single-grid result. The agreement should hold to a relative 1e-11, and LuckChance itself should agree too.